Quick clicks get lost under Wine. A control that polls the mouse buttons inside mouseDown sees no button held, because the asynchronous key state lags the click message. A short tap can even be over before that poll. Presses should register reliably even when they are brief.

Right now DrawContext::pollMouseButtons builds its answer only from the asynchronous key state. Under Wine that state lags the button-down message by about 15 ms, which is longer than a quick tap. So a view whose mouseDown asks which buttons are held gets 0 and ignores the press. The message itself already carries the answer. The message type names the pressed button, wParam has the MK_ bits for the other buttons and for shift and control, and those buttons are already logical, with any swap applied. So Frame::handleMessage should work out those bits and hand them to the context before calling mouseDown. pollMouseButtons then ORs them into the live state.

The reported bits can't stick for good, though. A tracking control keeps polling until the buttons come back up, and it would loop forever. The clean point to drop them is the first pollMouseLocation, which is where tracking starts. From then on the live state decides. That means the field has to be mutable, since both polls are const.

A test should send WM_RBUTTONDOWN with MK_CONTROL while no button is really down. It should expect buttonRight | modControl at the press and 0 after a location poll, and check the left-button path the same way.